When a whole-file replacement cannot open its destination folder for a reason other than lack of read permission, it goes ahead with the rename anyway and then silently skips flushing the folder entry. Such unexpected failures should instead stop the save before the rename and be reported with a clear reason.

In replaceWhole, readableFolder is opened with openat on "." before the rename, so that afterwards only the flush can fail. The comment explains the accepted case: a drop-box folder the user may not read cannot be flushed, and its entry reaches the disk in its own time. The code does not separate that case from any other failure. An open that fails for another reason, such as running out of descriptors or an I/O error, is treated like a drop box, and the replacement goes on without a durable directory entry.

I keep EACCES as the one tolerated error and return Replacement::Result::Failed with an ErrnoReason for every other errno, before renameat runs, so the target file is left as it was. I am not adding EPERM to the tolerated case as permissionDenied might suggest. Only EACCES fits the unreadable-folder case the comment describes. The check has to come straight after the open so that errno is still intact. Tests should cover two things: a folder that is write-only still replaces and returns success, and a forced non-EACCES open failure returns Failed and leaves the original file unchanged.